Function definitions in this file open their body brace at the end of the signature line. Several other files in the project put it on its own line, so the style is inconsistent. The codebase should follow one brace style everywhere, with function bodies opening on a new line, and behaviour should not change.

In this file, driveFolder, findEntry, setDriveMapFile and toNative all open their body brace on the signature line. This file is part of a broader pass that brings the project to a single formatting style, one where a function's opening brace sits on its own line. Other files in the same pass also split short one-line bodies and switch cases onto separate lines. Here only the function definitions need adjusting. The namespace braces and the one-line if statements inside the bodies, such as the early return in findEntry, already match. I'll leave them as they are rather than expand every single-statement if.

The edit is whitespace only. Nothing in the logic moves: the QSettings selection on g_driveMapFile, the case-insensitive entry lookup and the backslash replacement stay as they are. So no new test is needed. The existing paths tests for drive mapping and case-insensitive lookup should still pass, and that confirms nothing shifted. The rest of the tree probably still needs a look for stragglers, ideally by running the formatter over everything.